The sweep window's table uses the CSV header as its column headings, so people see bare symbols and names like "plan_…" with no units. The on-screen table should show readable captions, each with its name, symbol and unit (for example "工作频率 f（Hz）"), in the same order as the columns. The copied CSV should keep the bare symbols for scripts.

Right now SweepWindow::Run splits the first tab-separated line from CsvHeader and hands it straight to setHorizontalHeaderLabels. The headings on screen are therefore exactly the machine-facing column names, with no units. I want a second list built beside CsvHeader from the same record::kQuantities. Each caption is name, a space, the symbol, and then the unit in full-width parentheses through record::ReadableUnit. The unit part is dropped when the unit is empty. After the quantities come the plan columns when there is a plan, and last an "错误" caption to match the trailing error column. I won't rewrite CsvHeader itself, because the clipboard copy and any scripts depend on the bare symbols.

The risk is that the two lists drift apart. The test should cover both withPlan values and check that the caption count equals the header's comma count plus one. It should also check that no caption leaks a "plan_" prefix. On top of that, it should pin the fourth caption to "工作频率 f（Hz）" and check that "方案初级匝数 Np（匝）" is present, which shows the unit translation works.